The main window and its dialogs still go by opaque names carried over from a form designer, such as TForm1, Tkxgrabstr, Tkxfind and Tkxdsply. Their controls and handlers have names like Button1 and BitBtn4Click. Nobody can tell what a piece does without tracing it. The names should describe purpose: the main window, the prompt dialog, the find dialog and the text display window. Behaviour must not change.

The entry point builds an app::TForm1 named form and hands it to the instance listener's callback, which opens the handed address in a new tab and presents the window. It also passes the form to dialogs::Tkxgrabstr, Tkxfind and Tkxdsply, wires them back with SetDialogs, and builds the GtkPresenter around it. It quits the GTK loop when the form hides and returns form.ExitStatus. The class and dialog names are being renamed at their definitions to MainWindow, PromptDialog, FindDialog and TextDisplayWindow. This file therefore has to follow, or it stops compiling.

I will rename the local from form to window as well, so the call site reads consistently, and keep every call and its order exactly as now. The listener still captures by reference and calls OpenInNewTab and present. The find dialog is still constructed before the display window that takes it. SetDialogs still receives prompt, display, find in that order. ExitStatus is still the return value. Renaming only the type would be smaller, but a variable called form pointing at a MainWindow would keep the old vocabulary alive.

Other files still need a look for leftover uses of the old names, including controls and timer indices, and tests that construct the window or the dialogs. A build plus the existing tests should be enough to confirm nothing changes.